Several parts of the codebase each carry their own hand-written little-endian 32-bit reader. The ZIP end-of-central-directory scan has one, and so do the CRC code, the compound-file stream reader and the PPT record parser. Each local copy can drift from the others in how it handles bounds. The ZIP scan should read its signature through the project's shared byte helpers, so there is one definition to maintain and review.

Today FindEndOfCentralDir walks backwards through the tail buffer. At each position it checks for a 0x50 byte and then calls a file-local LoadLe32(tail, at), which assembles four bytes by index. The loop probes first at tail.size() - kFixedSize, because the condition decrements before the body runs, and walks down from there. Every position it probes therefore leaves at least four bytes, assuming the fixed size covers the signature, which it has to because the cursor starts reading at at + 4. Because of that I can use the shared bytes::LoadU32 on tail.subspan(at) directly. The offset-checked LoadU32At, which now zero-fills a partial field, isn't needed here: the bounds are already guaranteed, and the plain load keeps the intent obvious.

Once the call site uses the shared helper, the local function and its anonymous-namespace slot are dead, so I delete them. This file probably also needs the bytes header included, if it doesn't already come in transitively; I'll check. Behaviour is unchanged. The existing tests that find the last signature occurrence, and that reject a tail too short for the fixed part, should pin that down.